Looking up a subnode that has to exist, and failing with a FormatError when it does not, is done by two near-identical private helpers. One sits in the node-value reading code and the other in the message object code, each with its own error text. The duplication should go. Every caller that needs a subnode to be present should go through the subnode index itself and get the same failure. That keeps behaviour consistent and saves the next caller from writing a third copy.

Right now the node-value code has an anonymous-namespace RequireSubnode. It calls SubnodeIndex::Find and throws FormatError("value names a missing subnode") on a null result. ReadHnidBlocks, StreamHnid and HnidValueSize use it whenever the hnid is not a heap id. The message object file has its own copy with the message "attachment names a missing subnode". It uses that copy in AttachmentProperties, Attachments, AttachmentData and StreamAttachmentData, and probably in AttachedMessage too. The logic is the same in both; only the text differs.

The natural place for this is a const member next to Find on SubnodeIndex. I'll add Require(uint32_t nid) there and document it in the header as "As Find, and raises FormatError when the subnode is missing." I'm not promoting one file's free function into a shared header, because the check only needs the index, and a member keeps call sites short: subnodes.Require(hnid).dataBid. The two messages become one neutral "missing subnode". Anything that matches on the old wording, most likely a test, will need a look. Find's behaviour stays as it is, so a damaged subnode tree still throws from inside Find before Require gets to its own check.

Every call site in both files switches to the member, and the message object file loses its helper. The unrelated constant cleanups going along with this are separate. A test should pin down three things. Require returns the same entry Find does for a present nid. It throws FormatError for an absent nid. And HnidValueSize still returns 0 for hnid 0 without consulting the index.